The store tool's `add` command is too lenient with `REG_DWORD` data. Text such as "0x-1" is accepted and written as 0xFFFFFFFF. Leading plus signs, blanks around the number and a sign inside the hex form also get through. Any of these should fail with "Invalid REG_DWORD data" and status 1, and nothing should be written. The lowest value, -2147483648, must still be accepted, so that a typo never quietly turns into a different stored value.

The existing data rows already refuse "12abc" with "Invalid REG_DWORD data", exit code 1 and the value left absent. Other malformed forms still get through. The conversion probably relies on a general integer parser, which tolerates surrounding whitespace, a leading "+", and a sign after the "0x" prefix. That last case is the worst one, because "0x-1" ends up stored as 0xFFFFFFFF. I don't want to layer more post-checks on top of that parser. Instead I want to accept exactly two shapes before converting: an optional minus followed by decimal digits, or "0x"/"0X" followed by hex digits. Everything else is refused before anything is written.

The edge cases to pin down are "0x-1", "0X-1", "-0x1", "0x+1", "+1", " 1", "1 ", "0x 1", a bare "0x", a lone "-", and "-2147483649". The last one checks that the lower range bound still holds after the shape check. The test for each of these should expect status 1, empty output, the same error text, and no value named "T" under the app key. On the accepting side, "-2147483648" must succeed with the usual OK output and read back as INT_MIN. That guards against the stricter check rejecting the boundary itself. I only pin the lower bound here. The upper end's handling still needs a look against the same rule.